Tests that scan through the SANE test backend sometimes hang and never finish. The backend's reader thread is cancelled as soon as its last bytes are read, and that can leave the reading process stuck on the allocator. Tests that build scan options should run to completion every time.

Today the `With` helper builds the option set for each test from a resolution of 50, the requested mode and the test picture, and then appends any extra options the caller passes. The backend then delivers data in large reads. Its reader thread is cancelled the moment the last bytes are consumed. With large reads that moment can arrive while the thread is still inside free(), which leaves the allocator's lock held and hangs the test process. If the backend hands out data in small pieces, the thread has long finished by the time the last piece is read.

So I turn on "read-limit" with "read-limit-size" 4096 in the defaults. That fixes every test whose options come from `With` at once and leaves the production scanning code alone. Because the caller's options are appended after the defaults, a test can probably still override these if it needs to, though that depends on how the options are consumed and still needs a check. The benchmark's test configuration needs the same kind of limit, 32768 there, and its child process needs a time limit so that a hang cannot stall the run. A test should pin down that repeated scans of large pictures finish and still produce the expected pages.